A multi-tool object clicked without a tool should hand out its tools the way the clock does, but today it does not. Every record for the click should join the handed-out list. The listener should hear "tool given" only for a record whose mode is not 0. The record's given flag should stay untouched. Then the click is reported, and the object hides and locks.

Today PressWithoutTool passes mClickCounter and mGivenTools to the shared GiveTool. By its comment, GiveTool reports the click itself, and it refuses an index past the list or a record handed out before. When it succeeds, the object hides and locks. The current test expects "toolgiven key" for a plain "key", which is mode 0. So the shared path reports mode-0 records to the listener, and probably marks them given. That is not the clock's rule. I don't want to change GiveTool, since its other callers probably depend on it. Instead I give TMultyToolObject its own private HandOut. It copies the record and pushes it onto GetHandedOutTools(). It calls OnToolGiven only when the mode is not TGivenTool::kModeHandOver. Then it calls OnObjectClicked and finishes with SetVisible(false) and Lock().

PressWithoutTool takes over GiveTool's bounds check: mClickCounter must be at least 0 and below the list size. Outside that range, the old path still runs: the listener hears the click, and mHideOnClick applies. The given flag is neither read nor set here. The test should cover "key", "key,false" and "key,kept". It should check what the listener hears, that the handed-out list holds one entry, and that the given flag is false and HasGivenTool("key") is false.